Printed pages have no cut marks, no bleed or gutter, and no sharpening for the paper. Users who trim prints need marks, bleed and gutter set as a page option that can be undone. Sharpening and these options should reach the print job and persist in the settings file.

Today PrintDocument::printJobSettings copies only the DPI and the caption height from m_metrics into the job. Nothing about sharpening, cut marks or the page size reaches the printing side. The job struct now has fields for sharpening, finishing and page width and height, so I fill them from m_settings.printSharpening, m_state.finishing and m_metrics.pageWidth/pageHeight. The page size matters because the finishing is held within the printable area; 0 means not held. For changing the finishing I add setFinishing, modelled on setMargins. It does nothing when the document is refused. It clamps the input with queue::heldFinishing before comparing, so a value that clamps to the current one is a no-op returning true and leaves no empty undo step. Otherwise it begins a step, stores the value, names it "Cut Marks and Bleed" and finishes with changed::Options.

I store the held value, not the raw one, so the state matches what the settings reader also clamps to. Tests should pin down three things. Setting an equal or equivalent-after-clamp finishing adds no undo step. A real change is undoable under that step name. The job settings carry the sharpening, the finishing and the page size. The layout-state copy to and from Settings probably needs a look too, so that the finishing round-trips.